The bundled "Die Teile einer Pflanze" sample document has a locked "Lehrer" info point at the root, but nothing in the document says how to open it. Anyone trying the sample is stuck. The document's description should tell readers about that info point and its password.

The description of PlantDocument is passed to NewDocument as one QStringLiteral. It is built from adjacent literals: "Biologie, Klasse 5", a \r\n break, then the instruction to name the parts of the flowering plant. Non-ASCII letters are written as \u escapes. The simplest fix is to add one more line to that description, using the same \r\n separator and escape style. German quotation marks go in as \u201e and \u201c. I won't put the hint inside the info point itself, because a locked point can't show its own hint. A separate label would also be confused with the labels the learner has to place.

The text now states both the name and the password as "Lehrer". I still need to check that the info point created further down in PlantDocument really sits at the root and really uses that name and password. If it doesn't, the hint is wrong. Any test that compares the full description string exactly needs updating. A useful test would check that the description names the password, so the hint can't drift away from the info point's setting unnoticed.